The reporter test file still uses the old formatting style. Function and test bodies open their brace on a line of its own, one reportError call runs past the line limit, and a trailing comment has two spaces before the `//`. Other source and test files are being brought to one style at the same time: braces stay on the same line as the declaration, long calls wrap at the column limit, and trailing comments sit one space after the code. This file should match that style, so later diffs carry only real changes. Test behaviour and what the tests check must not change.

The fixture's SetUp and TearDown, and each TEST_F here, put the opening brace on the line after the signature. The other files changing with this one now keep braces attached. That includes the PlaneDefinition tests and helpers like normalOf and declareFileVariables, so this file is out of step. This is a formatting pass only. The test names, the fixture's reset steps (clear, setEcho(false), setShowPlaces(false), an empty listener) and every assertion stay exactly as they are.

Three things are needed. First, each brace moves up onto its declaration line: SetUp, TearDown, and the four tests KeepsBothFormsInOrderAndClears, EchoWritesSeverityLinesOnlyWhenOn, ListenerSeesEveryReportAndMayReportAgain and ReportsKeepTheirSourcePlaceAndShowItOnRequest. Second, the first reportError call in KeepsBothFormsInOrderAndClears, which builds an ErrorMsg for PlaneCalcFunc::processParameters with the bound-radius message, is too long. I'll break it after the opening parenthesis and put the whole ErrorMsg argument on the next line with a continuation indent. Third, the trailing comment on the what() check gets a single space before `//`.

I won't rewrap any other line. The reportError line with data::notFound fits, and so does the internal::error line with its explicit type 32. I won't touch the message strings either. "Bound Radius (-1.000000) must be non-negative." has to stay byte-for-byte, because the same message, with -0.500000, appears in the plane tests' cases table. The test that checks place has one extra trap. It computes the expected place as `__LINE__ + 1`, which means the data::invalid declaration must stay on the line right after that assignment. Moving the brace up shifts both lines by the same amount, so the offset still holds. That is fine as long as nothing gets inserted between them.

Listener lambdas and the stderr capture calls stay as they are. Their lambda braces already sit on the same line, so the new style leaves them alone.

To check the work, I'll rebuild and run this test file and expect the same outcomes as before. The stored place must still resolve to "core/ReporterTest.cpp:" followed by the declaration's line. what() must still read "C::op: bad value". The echo test must still capture nothing from stderr when echo is off. If the formatter tool is part of the build, running it a second time on this file should change nothing.